The locale table listing decimal separators, grouping separators and short date patterns is hard to scan. Most rows put their second entry at one column, but the French and Swiss German rows push theirs further right, so the two columns do not line up. The tests for dates and locale settings also do not follow the project's usual layout. I want these sources to match the project's house formatting, so that running the formatter leaves them unchanged and later edits show only real changes. No locale data or test behaviour should change.

The `kKnown` array holds `KnownLocale` entries two per row: a name, a decimal separator character, a grouping separator string and a short date pattern. Most rows place the second entry one space after the longest first entry among those rows. The rows that use `"\u202f"`, `"\u00a0"` and `"\u2019"` as grouping separators have longer first entries, so their second entries start further right. The result is a table with two alignment columns, which makes the eye jump when comparing territories, such as `fr_CA` against `pt_PT`.

The cause is layout, not content. These rows were probably aligned by hand or in pieces, and nobody realigned the whole block to the widest entry. The fix is to pad every first entry to the width that the Unicode-escaped rows already use. Then both columns line up across the whole table. The trailing `zh` entry stands alone on its row and has no second column, so it stays as it is, along with the trailing comma and the closing brace.

I could instead shorten the escaped rows, for example by moving the Unicode separators into named constants, or drop to one entry per row to avoid alignment altogether. Both change more than layout and go against the two-per-row grouping the file already chose. Padding to the widest entry leaves every name, separator and pattern exactly as it is and changes only whitespace. That is the point: the values are what the date parsing and separator handling depend on.

The same formatting pass applies to the test source. The one-line `ymd` helper becomes a normal multi-line function body. The `WithoutLeadingZeros` case in the `DateReads` instantiation is too long, so its final argument wraps to line up with the first argument of `DateCase`. The `public:` and `private:` labels in `EnvGuard` get a two-space indent. None of this touches what the tests assert. The `pt_BR` day-first cases, the `en_US` month-first case, and the leap-day and non-leap-day cases keep their inputs and expected values. Other sources may need the same treatment, and they are worth a look so the style stays consistent project-wide.

No new test is needed, because nothing observable changes. What has to hold is that every `KnownLocale` keeps its exact characters, especially the escaped separators. Whitespace edits near string literals are where a slip could alter data. The existing tests, such as `FromNames` and the parameterised date reads, should pass unchanged. Running the formatter over the edited files afterwards should produce no further edits, which confirms the layout now matches what the tooling expects.